Saving the CCdStatus settings writes many registry values one at a time. Another process that loads the settings mid-save can see some new and some old values, and every value pays for its own commit. A save should appear to other processes as all-or-nothing and cost a single commit.

Right now CCdStatus::Save calls RegistryIO(0) to write each setting. It then writes the planetarium's own click-data values, such as ClickData.Constellation under "Default", through CRegistry::Write. The registry layer documents every change as its own SQLite transaction, so one save becomes a long run of separate commits. A reader in another process can land between any two of them. I don't want to pack the settings into one combined value, because the planetarium reads its keys value by value. The registry layer already offers a scoped CRegistryBatch, and SaveSite and the exchange-registry writer use it. I'll open one on HKEY_CURRENT_USER at the top of Save and add the platform/Registry.h include.

Save returns nothing and RegistryIO reports no failure, so I won't cancel on error the way SaveSite does. I still need to confirm two things: that the batch commits when it goes out of scope, and that the per-write batch inside WriteValue joins the outer one instead of committing on its own. A test should check that a concurrent reader sees either the complete old set or the complete new set, and that one Save costs one commit.